Assigning a key through the keyboard session currently takes two descriptions of the same assignment: the user's key choice and a separately built assignment record. Every caller, including the tests and the command-line tool, has to turn the choice into a record through a page-and-inputs routine. The two can drift apart, so the keyboard may receive something different from what the session remembers. The session should accept the choice and key names alone and work out the record itself, so that there is one description of each assignment.

Right now `KeyboardSession::Assign` takes an `AssignmentRecord`, a `KeyChoice` and the key names. The test fixture builds that record with a local `RecordFor`. It maps `KeyKind` onto an `AssignmentPage`, copies the choice into `AssignmentInputs` (converting each `RememberedStep` into a `MacroStepText`), and calls `FillAssignmentRecord`. The command-line tool does the same work again in `BuildAssignment`. This is the root problem: the choice and the record come from separate code paths. Even the test helper shows the drift. Its default branch treats every other kind as a single key taken from `choice.target`, even though a media choice carries its data in `codes`.

I want the session, and anything else that needs the bytes, to get the record from the choice through one routine that takes the choice and the key. I could keep `AssignmentInputs` and have the session build it internally. But the optional fields and the page enum exist only so the dialog can pass partial state, so I'd rather drop them. A record built from a fresh zeroed array also makes the old "clear steps" and "clear single-code bytes" steps unnecessary. Those only mattered when a fill ran over an existing record.

This file then only needs `RecordFor` removed and every `Assign` call reduced to the choice plus the key names. That includes the unplugged-keyboard scenarios for the remap and the profile-2 macro. The command-line tool's builder becomes a choice builder, and the record-encoding tests move to the new entry point, with their step helpers producing `RememberedStep`. The session tests should still show that an assignment completes and lands in the right slot tables. They should also show that an unplug after any exchange never reaches the remembered state. The record tests should keep covering macro repeat truncation, step encoding and the function-key chord order, now driven from a choice.